With the command-line tool, an incremental backup of a folder pair means working out by hand the date of the last good run and typing it in as a date condition each time. That is tedious and easy to get wrong. I want to be able to say "since last run" and have the tool select files changed on or after the day of the last run of this same pair that finished with no problems. A completed clean run should update that record.

The option parser only knows fixed date conditions and options such as --fit and --histogram. Nothing lets a run take its cut-off day from an earlier run. I am adding a no-argument long option, --since-last-run, as a new entry in the OptionId enum and in kLongOptions. Its case in ParseOptions only sets out.sinceLastRun; it does not touch out.conditions the way kFit does. That is because the dates have to come from the record in the settings folder, and the run code reads that record after parsing. There it replaces the other date conditions, which is what the usage text says.

The usage text has to say that the option overrides the other date conditions, that only a run with no problem counts, and where that run is recorded. Parse tests should pin three things. The flag sets sinceLastRun. It leaves conditions untouched. It combines with other flags without error. The run side needs its own checks. With no record yet, a message says the option selects nothing this time. A --fit (capacity-check) run does not write a record, probably because such a run only checks rather than copies.